Building a grid is slower and heavier than it needs to be. Every finished attempt is held in full until the calling thread ranks it in order, and that thread only waits even when no progress window is open. The thread count also ignores the CPUs the process may actually use. Beyond speed, users want a best-fit build, where candidates are ranked on more than the count of words placed. They also want a search for the smallest square grid that holds every word. Candidates should say why each word was left out. The same options and seed must still give the same candidates on any number of threads.

Today `Build` starts a set of workers that share an `AttemptQueue`. Each worker creates a fresh `AttemptResult` for every attempt, runs it, and puts it into a map keyed by attempt number. The calling thread then takes attempts out of that map strictly in order and passes each to `rank`. `rank` slots the attempt by `score` alone and copies its record into the candidate. It stops early once `candidates[3].score == total`. The thread count comes from `hardware_concurrency`. When there is no observer, the calling thread still only waits and ranks.

This costs more than it should. Each attempt allocates a result, and results pile up in the map whenever one early attempt runs slowly. The calling thread ranks everything in turn instead of doing any of the work. `hardware_concurrency` overcounts when the process has a restricted affinity mask, so I will read `sched_getaffinity` and fall back to `hardware_concurrency` only if that call fails. Ranking on `score` alone also cannot serve best fit, where two attempts with the same number of words differ in quality. So ranking moves to a 64-bit rank key that each attempt reports.

I will let each worker keep its own four best in a small fixed structure. It orders by key, and among equal keys the earlier attempt wins. A result that enters hands back the one it displaced as the buffer for the next attempt, so allocation stops. Attempts that placed no word never enter. The shared pool keeps only a score and a key per attempt, plus a done flag. After the workers join, I replay the ranking over those keys in attempt order. An attempt enters only above a strictly lower key, exactly as the old `rank` did, so the final four do not depend on how attempts were spread over threads. Each slot's result is then fetched from whichever worker kept it. Without an observer, the calling thread runs as one of the workers, and the per-attempt notify happens only when someone is waiting on it.

After an abort, only attempts up to the last one reported count. A worker may already have displaced a needed attempt with one from past the abort. Attempts replay exactly from `forAttempt(seed, n)`, so I will rerun that attempt rather than keep extra results. The old early stop stays for the plain build: once four attempts place every word, no new attempt starts, though ones already taken finish. In best fit a full score no longer settles the ranking, so the stop does not apply. Without a window, `attemptsRanked` becomes the attempt at which the fourth full score arrives in order, so it matches what the ordered loop used to report. Each worker passes its current entry key to `run`, so only an attempt that can still become a candidate spends time explaining the words it left out. Those reasons are copied into a new `leftOut` on the slot.

Several other parts change with this. `AttemptOptions` gains `bestFit`. `run` takes the entry key and fills `rankKey` and the left-out reasons, and `leftOutByPosition` maps those reasons to word positions. A `squareShape` helper builds an all-open square. The smallest-square search calls `Build` with best fit on squares from the longest word (or the minimum extent) up to the maximum extent. It keeps the best candidates so far and stops once every word fits or the user aborts. A relaying observer names the current square in the second progress line. The square search's own final lines are shown once at the end of the search, not once for each square.

Tests should confirm that the thread count still does not change the candidates. They should check that every left-out word carries a reason, both with and without best fit, and that the fuzz target covers best fit. An abort test that forces a rerun would also be worth having.